An edit control's buttons can carry a drop-down menu, and we have no check that it behaves on every route. It can open from the main button or an extra one, by a click or by the button's shortcut key. It can close by an outside click, a click on the same button, Escape, a click on an item, or Enter. Whichever route, it should close exactly once. The button should come back up. Only a real choice should run the item, and the closing click must not reopen the menu. Afterwards the editor should still take typing, with and without a window manager.

The drop-down form already has a test that checks it closes on its own button and keeps the user's size. The button's drop-down menu has nothing like it. The menu path has its own traps. It is a QMenu with its own modal loop, and a click on the owning button both dismisses the popup and lands on the button. That click can easily reopen the menu or leave the button drawn down. I want one test that covers the whole matrix for the main button and an extra button on a TCustomDBEditEh. If any cell fails, the button control's menu handling in the other files needs a look.

Setup: I create a TPopupMenu with one item, "&First". I count OnPopup calls as opened and the item's OnClick calls as chosen. I attach the menu to EditButton with the shortcut alt+Down. I add a second button with ebsEllipsisEh style, the same menu and F4 as its shortcut. After Settle I assert EditButtonControlCount is 2, so indexes 0 and 1 really are the two buttons.

The closing routes form a small table: a route name, whether it chooses the item, and an action that gets the live QMenu and the button control. For an outside click I use a point well inside the form, away from the editor. For the button click I use the button's centre. For the item click I use the centre of the first action's geometry mapped to global coordinates. Enter needs Down first so an item is active. I prefer this table over fifteen or twenty separate tests. Each cell is the same open/close/assert sequence, and SCOPED_TRACE names the button, the opening route and the closing route, so a failure still points at the exact case.

The main difficulty is that Press or Key does not return while the menu's loop runs. So the closing action has to run from inside that loop. I start a 10 ms QTimer before opening. It waits until QApplication::activePopupWidget is a visible QMenu, then stops itself and marks the menu as seen. When the menu was opened with the mouse, it releases the pressed button first, because the press opened the menu and the user's release comes next. Then it settles and runs the close action. A ModalWatchdog limited to pop-ups guards the whole step, so a menu that never closes fails the test instead of hanging it.

After each cell I check several things. The menu was seen. No popup is left active. opened went up by exactly one, which catches the closing click on the button reopening the menu. chosen went up by one only for the item click and Enter. The button control reports Down false and State bsUp. Opening by key focuses the editor first, so the shortcut reaches it. Opening by mouse moves the pointer over the button's centre before pressing.

At the end I clear the text, focus the editor and type "ab". The text must equal "ab" with no popup left, which shows that focus and input survive the menu's grab across all these rounds. Since the suite is instantiated with no window manager and with openbox, both setups run the whole matrix.